The FEN4 parser's error codes are bare numbers, so callers, including Python users, can't tell what went wrong without a lookup table. Results are easily ignored. The header also can't be included from an installed tree through a single umbrella include. Errors should read as words and ignored results should warn.

Today the header declares parse_fen4 and parse_fen4_text, which return FEN4_OK or a Fen4Result error. Nothing turns that code into text, and nothing stops a caller from dropping the result, which leaves a partly filled board unnoticed. The header also includes "position/board.h". That path probably only resolves from the source root, not from an installed include directory where the new umbrella header pulls in "position/fen4.h". Since this header sits next to board.h, a plain "board.h" include works from both places.

I mark both parse functions [[nodiscard]] and declare fen4_error_name(int). It maps every Fen4Result value to a phrase and falls back to "unknown error" for any other number. It is not nodiscard itself. It goes in the source file beside parse_fen4_text and is bound in the Python module. The test that only checks reads now has to cast the result to void. Tests should pin down each code's string and the default.